On the 38400-baud throttle, the simulator falls behind the wire rate when a client sends each command only after the previous answer has fully arrived, which is how the tool works. Real transports wake on a millisecond timer. That lateness is charged to the pace, and it adds up over every exchange, so long answer-paced transfers measure slower than the line limit for reasons that have nothing to do with the tool. The wanted behaviour: over many such exchanges, the total time stays at the wire time for the bytes both ways, within about one tick overall.

The test helper `time_until_written` steps time to exactly `max(step.wake, now + 1)`. It never models a timer that fires late, so the existing throttle test cannot see the drift. Inside the schedule, `LinePace::take` restarts an idle line at `now`, and `take_input` answers every line from `now`. That means each late wake-up moves the start of the next command's characters, and then its answer, by up to a tick. Nothing pulls that time back.

The fix belongs in the pacing model, not the transport. `LinePace::take` gets a `ready` time. An idle line starts again at `max(ready, when its last character finished)`, capped at `now`. That way a late call finds more characters through, but it does not shift the ones after them. `taken_time(i)` reports when each taken character was actually through. `take_input` then splits the taken bytes at line feeds and hands each line to the session with the time its last character arrived, not the wake-up time. For the input side, `ready` is `now - write_lateness_`, the amount the last throttled write went out after its last character was through. The peer sent its next command that much late, so its line really started earlier. Rounding timers up in the transport, or shrinking waits, would only move the error around.

Edge cases. `write_lateness_` has to be spent once and cleared, otherwise it would credit an idle line with time it never had. `reset()` must zero it. The unthrottled path keeps its old behaviour of taking all input at `now`. `ready` must never put `start_` before the previous character finished or after `now`. The two-argument `take` overload keeps other callers unchanged. I still need to check where `write_lateness_` gets set on the write side.

For the test, I am adding an optional `tick` to `time_until_written` that rounds each wait up to whole ticks, with at least one nanosecond per step. The new case is 60 exchanges with a peer that sends each command only after the previous answer is complete: every third one is `RIDP` with a 261-byte answer, the rest `RAM`/`AMI`. It checks every answer exactly, and checks that the total time lies between the wire time for all characters at 11 bits / 38400 and that plus one `ms`.